On file systems that keep no birth times, such as ext2 or ext4 with small inodes, a bookmarked folder that is deleted and made again at the same path can get the same inode number. Today the bookmark cannot tell the two apart. It resolves to the new folder as if nothing had happened, so access granted to one folder silently carries over to another. The bookmark should notice such a replacement wherever the file system offers a way to tell. Bookmarks saved by earlier versions must still resolve, and are then refreshed.

At present the bookmark code keeps an identity of device, inode and birth time, taken through statx with STATX_INO and STATX_BTIME. Birth is zero when the file system reports none. A resolved bookmark is marked replaced when the inode differs, or when the birth times differ and both are known. It is marked stale alone when only the device number changed, as after a remount. On ext2, or ext4 with small inodes, birth stays zero on both sides. A folder recreated on a reused inode then compares equal and passes for the original.

Linux offers another number that is handed out fresh each time an inode is allocated: the generation, read with the FS_IOC_GETVERSION ioctl on an open descriptor. ext2/3/4, XFS and Btrfs provide it; tmpfs does not. I add it to the identity as an optional value, because it can be missing for three reasons: the file system gives none, the item cannot be opened (no permission), or the bookmark was written before the number was kept. I move Identity and identityOf into the header so tests can build identities directly. I also add a compareIdentities function returning an IdentityChange of stale and replaced flags. That lets the decision table be tested without real file systems.

The comparison rules are these. Inode differs, or birth differs with both known, or generation differs with both known: replaced, and so stale. Device alone differs: stale but not replaced. A generation unreadable now tells nothing, so it counts as no change. I do not want a permission hiccup to flag every bookmark. A bookmark with no generation whose folder now has one is stale but not replaced, so it gets rewritten with the number. When neither side knows more than the inode, a new folder on the same inode stays untold, and the header comment should say so.

Reading the generation means opening the path, which brings edge cases. I open only folders (with O_DIRECTORY) and regular files, always with O_NONBLOCK, so a FIFO or device that has taken the path is never waited on. The statx call must request STATX_TYPE for that check to work. After opening, I fstat the descriptor and only use the ioctl result if its inode and device match what statx saw. That keeps a number from an item that replaced the path in between out of the identity. The ioctl answers with 32 bits, so I read an unsigned int and widen it.

The bookmark record gains a "generation" key. Parsing must refuse data where that key holds something other than an integer, as it already refuses other malformed records. The higher-level provider that handles lost folders probably needs nothing new, since it already acts on isReplaced and isStale. Its test should still confirm a replaced folder is reported and its stored data left alone.

Tests should cover the compareIdentities table case by case: the same item, another generation, another inode, another birth time, device alone, no generation now, an old bookmark, and nothing known. The real-file-system tests write the folder's actual generation into the bookmark and then edit the plist. Birth is set to 0 to imitate a file system without birth times. The generation is bumped to simulate recreation, which must give stale and replaced. Dropping the generation must give stale only. These tests are skipped where the temp directory's file system gives no generation. A malformed-data case adds a generation stored as a string.